The speech and scan limits are typed out as bare numbers in two places: once when loaded settings are clamped, and again in the settings tab's number boxes. The two copies can quietly drift apart. Each limit should be stated once, next to the settings it bounds, so the clamp and the UI always agree.

Today `inRange` clamps `SpeechSettings::rate` to -10..10 and `volume` to 0..100. It clamps `ScanSettings::interval` to 500..5000 and `holdForRightClick` to 200..5000. The speech tab builds its number boxes with those same literals, and the struct comments repeat some of them. If someone widens one range, the loaded value and the spin box's range can disagree. The box would then silently snap a stored value, or offer one that loading rejects. I'll put named `static constexpr` members on the structs themselves: the slowest and fastest rate, the loudest volume, the shortest interval and hold, and one shared longest wait of 5000 for both. Both the clamp and the number boxes will use these names.

A shared header constant would also work, but keeping the constants on the struct ties each one to its field. I keep volume's lower bound as a plain 0, since it is a natural floor. Behaviour must stay exactly as it is now. A test should pin that out-of-range stored values are clamped to these ends, and that the boxes' min/max equal them.